The code that writes picture copies leans on a shared Exiv2 helper header for library setup and for recognising out-of-memory failures. I want this file to own both. Exiv2 should be initialised exactly once even when several pictures are handled on different threads, XMP parsing should be serialised through the library's own locking hook, and the library's warnings about damaged tags should stay off the terminal. A failed allocation, whether standard or Exiv2's own, must surface as out of memory. Otherwise a copy could be written without its metadata.

Today the file includes the carriers header and forwards to InitialiseExiv2 and ThrowIfExiv2OutOfMemory. What those helpers do exactly still needs a look. This file should not depend on them. It should state its own guarantees. I will include exiv2.hpp directly. Exiv2 0.27 still uses std::auto_ptr, so the include sits inside a GCC diagnostic push that ignores -Wdeprecated-declarations. Without that, the build would drown in deprecation warnings.

For initialisation I use a std::once_flag with std::call_once rather than a plain static bool, because workers may reach InitialiseOnce at the same time. Inside it I set LogMsg to mute and call XmpParser::initialize with a small lock callback over a global mutex. The XMP toolkit is not meant to be driven from several threads without that hook. I pick std::recursive_mutex because the toolkit may well take the lock again while already holding it; a plain mutex would then deadlock.

ThrowIfOutOfMemory is only called from inside a catch block, so a bare rethrow of a std::bad_alloc is valid there. An Exiv2::AnyError carrying kerMallocFailed becomes a fresh std::bad_alloc. Any other error falls through, so it keeps being treated as an unreadable part. The other touched files only change formatting, though any remaining users of the carriers header still need checking.

Tests should pin down three things. First, concurrent first use initialises once and parses XMP without crashing. Second, both kinds of allocation failure come out as std::bad_alloc. Third, an ordinary Exiv2 error is not rethrown.